The privacy pane's sidebar figure has to match what the trail list actually holds, and today no test checks that. Two moments matter most. One is right after a clear that left some trails behind. The other is when a trail's file is deleted by another tool or by the user: the row should leave the list and the byte and item counts should drop with it.

The text checks are also thin. Only the cookies cost line is covered, a zero-count button title is never tried, and the system table is chosen only after the texts are already built.

Today `texts_data` builds every string: selection summaries, button titles, banners, the cookies cost line and the Linux no-scan detail. `texts` only creates a fixture home and fetches and compares them. The `FixtureHome home(Places::Table::Linux)` is created inside `texts`, which runs after the data function has already called the `PrivacyTexts` helpers. So whatever table those helpers consult is picked too late. The strings were probably produced under whatever table happened to be in effect, and a row like "Rescan to see what this computer has recorded." only reflects Linux wording by luck. I'm moving the fixture to the top of `texts_data` and leaving a short comment that the texts are made there, so the table has to come first. The comparison function then needs no fixture.

While I'm in the data function I want to widen what it pins. `buttonTitle(0)` isn't covered; the other plural rows suggest it should read "Clear 0 trails", and I'll check that. Only `browserCookies` has its cost text checked. I'll cover every category with a small table of category and expected phrase, looping over it. Each row gets its name from `PrivacyCategories::rawValue`, so a failure points to the category and the row names stay unique. That beats copying ten near-identical `addRow` lines. The ten phrases I expect run from "Autocomplete forgets sites" for history to "Cached location lookups" for location history. If any of them differs from what `costText` returns today, either the wording or the expectation needs a look.

The second concern is the sidebar. The coordinator exposes `total("privacy")` with `bytes` and `items`. The existing clear-with-a-browser-running test already checks the banner, the single event and that `canClear()` is false. It never checks that the sidebar figure reflects what is left. I'll add that the total exists and reads 320 bytes over 2 items at the end of that test. Those numbers have to agree with the items scripted earlier in it, which I'll confirm against the rig setup.

The harder case is trails that disappear without the app doing it. I'm adding `sidebarFollowsTrailsGoneElsewhere`. It writes a real 300-byte file under the fixture home at a Firefox cache2 path and builds a `browserCache` item whose single trail points at that file. It then scripts that item alongside a 100-byte `browserHistory` item. After a scan the total should read 400. Then the test removes the file and calls `rig.events.post()` so pending notifications are handled. After that, the rows should be just "BROWSERS" and "*Browser History", and the total should read 100 bytes over 1 item.

Whether the model and coordinator already react to the file's removal is something I still need to check. If the pane only refreshes on scans or clears, the list and the sidebar total both need to follow removals. In that case the new test will fail until that is wired. It needs to fail before the fix and pass after it.

Edge cases to keep in mind: a category whose only trail vanishes has to drop the whole row, not sit at zero bytes. The section header stays as long as another browser item remains, which is why "BROWSERS" is still expected. The item count has to fall along with the bytes, not just the byte figure. Posting events once should be enough. If notifications arrive late, the test will expose that rather than hide it behind waits.